Loading a project walks its sample sections twice. It checks that each section exists and reads each sample's FileName once to open the waves ahead on two threads, and then does it all again to build the samples. The two walks have to agree on which samples exist and where the run of sections stops, but nothing makes them agree. Meanwhile the sample builder keeps a fallback for a file that was never opened ahead, which should not happen. I want each section looked up and read once, and one list of samples driving both steps, so loading does no duplicate work and the steps cannot drift apart.

Today ReadSamples clamps NumSamples to at least zero and calls OpenWavesAhead with that count. OpenWavesAhead runs through sections 1 to count on its own. It stops at the first section that is missing, reads FileName, resolves it, and queues each resolved file once through try_emplace into m_waves. ReadSamples then repeats the same walk. On a missing section it adds the remaining count to SamplesNotLoaded and returns. For every section it calls ReadSample, which reads FileName a second time. So every section is checked and read twice, and two loops carry the same stopping rule.

NewSample also has a firstUse branch. When try_emplace adds the file there, it opens the sample itself and records whether the file is readable. Every sample that reaches that point has a resolved file, and OpenWavesAhead has already visited the same sections and resolved the same names, so that branch probably never runs. It is dead code that hides the fact that the two walks are meant to match.

My plan is to walk the sections once in ReadSamples and collect a small record for each one: the section name and its stored FileName. On a gap I count the rest as not loaded and break instead of returning. I then hand the list to OpenWavesAhead and run ReadSample over it. ReadSample takes the stored name as an argument instead of reading it again. I considered keeping the count argument and letting OpenWavesAhead return what it found. Returning the list from ReadSamples' own walk is simpler, though, and keeps the SamplesNotLoaded bookkeeping in one place. In NewSample I replace the try_emplace with m_waves.at(file), because every resolved file has now been opened ahead. If that ever stops being true, at() fails loudly instead of quietly opening on the fallback path. I also rewrite the doc comments. OpenWavesAhead no longer talks about the first count samples. NewSample's comment now says the first sample of a file takes the wave that was opened ahead, a second sample of the same file reads its header once more, and every further one copies it.

On edge cases: with a gap, samples before it still load and the count of missing ones stays count − n + 1. Only the order changes, since that count is now added before any sample is read. An unresolvable name returns null in NewSample before the lookup, and it was skipped ahead of time as well, so at() is never reached for it. at() also relies on Resolve giving the same answer twice for the same stored name. It appears to cache its results, but I want to confirm that. Many samples naming one wave still queue it only once.

Undo and redo restore go through LoadProjectDocument with their stored text, and that probably reaches this reader, so a cheaper load may help a long history too. Nothing outside this class should need to change for this, though I will check that nothing else calls OpenWavesAhead or ReadSample.

Tests should pin down four things. A project with a gap in its sample sections loads the samples before the gap and reports the right SamplesNotLoaded. Several samples sharing one wave all load. A sample whose file cannot be found counts as not loaded without failing the load. A NumSamples of zero or less loads nothing.